This test fixture's formatting does not match what the project's code formatter produces. A one-line helper runs past the column limit. A continuation line and an aggregate initializer list are not laid out the way the formatter lays them out. A formatting check or a reformat pass then flags or rewrites the file. The file should match the formatter's output exactly, with no change in behavior.

The fixture holds a `logged` helper written as a single line. That line is probably too long for the configured column limit, so the formatter wants the body on its own line. The ternary continuation in the `PlistBundle` construction sits one column off from where the formatter aligns the `:` under the `?`. The `AppDelegate delegate{...}` brace list is packed into aligned columns over two lines, with `connector` pushed onto the second line. The formatter instead fills the first line further, taking `connector` as well, and aligns the columns differently. None of these differ in meaning. The only need is that running the formatter leaves the file unchanged.

I take the formatter's own output instead of adjusting the spacing by hand. Hand alignment would just drift again on the next format run. Nothing else in the fixture should change: the member order, the initializer arguments and the helper logic all stay the same. No new test is needed. The check that matters is that the formatter, run again on this file, produces no changes.